On kernels without open-file-description locks, nothing checks that the CLI tool still puts writers ahead of readers. A writer must not be starved by several processes that read the EEPROM in tight loops. When the run-time directory the fallback needs is missing, a free lock must still be taken straight away rather than after a wait. Both behaviours need regression tests that run the tool variant built with OFD locks failing. That should happen in the plain sandbox as well as on the simulated slow device, so old-kernel deployments cannot quietly regress.

The existing CLI tests run only the normal tool binary, which has working open-file-description locks. The concurrent tests, such as CallsUnderOneCallersLockTakeTurns, show that sibling calls take turns. Nothing exercises the path where those locks fail. There the gate falls back to a flock on a file in a run-time directory. Starvation or a slow start on that path would go unnoticed. The build probably already provides a second binary, ZEL_CLI_TOOL_NO_OFD, with the OFD locks forced to fail. Running it through RunOptions.program means I don't need a kernel to simulate anything.

For the starvation case I start four readers. Each is a shell loop that runs the tool with "-r system" until a "stop" file appears, and exits non-zero if any read fails. I use the prefix mechanism instead of spawning reads from the test, so the readers keep hammering while the writer runs. After a short settle I do two writes of udreqdf and bound each below four seconds. That checks the writer gets through, not just that it finishes eventually. Then I create the stop file, expect every reader to exit cleanly, read back "2", and check the lock file still says "locked". That confirms nothing clobbered the caller's lock.

The second case covers the missing run directory. I don't create "run". I write and read back within three seconds, and assert that "run" still doesn't exist afterwards. That pins down that the tool falls through without waiting and doesn't create the directory itself. The time bounds are deliberately loose for slow CI hosts.

The slow-device test file needs the same writer-priority check with a 3 ms bus delay. Its CallsUnderOneCallersLockTakeTurns counterpart also needs to be added there. I have to add the thread header here for sleep_for, and check that chrono is already included.